The command-line tool can only read the printer's settings: `tq20 settings read` prints them by name or as JSON. Everything else still needs the graphical configurator. Users want the CLI to also change individual fields (`settings set FIELD=VALUE ...`), save the record to a JSON file and write it back (`save`, `restore-file`), print service information and printer state (`info`), and restore the factory or saved settings (`restore factory|saved`). Values must follow the same rules the configurator pages apply. Bad input must fail with its own exit code, and changing port parameters must leave the printer reachable on the new line.

Today `main` registers one subcommand under `settings`, `read`, with the line and framing options and an exit-code footer. After parsing, it checks `read->parsed()` and otherwise falls through to `RunLoad`. That fallthrough only works while `read` and `load` are the only two commands. Once I add five more settings subcommands, I have to test `load` explicitly first and dispatch each settings command by its own `parsed()` check. The last one, `restore`, can then be the fallthrough because `require_subcommand(1)` guarantees one was chosen. Since `save` and `restore-file` each take a file, I move `path` up so it is declared before `load` and shared with it. I also give every settings subcommand the same options through a small helper instead of copying three lines six times.

The rules for writing a value belong to the configurator pages, and the CLI has to reproduce them rather than store raw bytes. Contrast 17 is XON, so it is stored as 18. Bit 1 of the font byte is cleared. An out-of-range value like `contrast=300`, or a name that isn't a field, has to be rejected before anything is sent. That needs a new exit code for bad input, beyond the existing 0, 3, 4 and 5. The tests expect 6 for this, and also for a malformed JSON file passed to `restore-file`. The printer I/O is gathered into a session object. It opens the line, reads the record with a size check, and waits for replies with a margin over the channel's own watch, so each subcommand doesn't repeat the connect-and-wait code. Where the exit-code enum now lives, and how the footer text lists code 6, still needs a look.

Port changes are the tricky case. After `portBaudIndex` or `portFlowControl` is stored, the printer stops answering on the old line. So `set` has to store the values and then reconnect with the new parameters instead of reporting a timeout. A later `read` on the old defaults should time out with code 4, and one with `--baud 38400 --flow xonxoff` should succeed. `restore factory` has the same problem in reverse: the factory record can carry different line parameters from the ones currently in use. The test sets the simulator to 9600 with no flow control and expects the output to report `portFlowControl = 16` afterwards.

`info` prints the configurator's service lines in Russian, including the printer name and font. It then prints a state section decoded from the status byte. Status 0x03 should list both missing paper and an open cover, in that order, after a blank line.

The tests run against the simulator. `set` should leave exactly the adjusted bytes in the current record: offsets 0, 3 and 7. A port change should appear in the saved record at offsets 16 and 18. Save, modify and `restore-file` should return the record to exactly its earlier bytes, and a broken file should exit 6. `info` output should contain the exact name, font and state text. Both `restore factory` and `restore saved` should exit 0.